The home page link on the credits page of the settings dialog only works with a left mouse click. Keyboard users cannot tab to it or follow it with a key. A screen reader hears it as plain text, with nothing it can press. The link should take the keyboard focus. Enter or Space on it, and a screen reader's press action, should open the home page exactly as a click does, and leave the dialog open. The reader should announce it as a link named by its caption. The dialog's other controls should also present themselves properly to assistive technology.

Today `homePageLink_` is a plain `QLabel` with its text format forced to `Qt::PlainText`. The only thing that makes it a link is a branch in `SettingsDialog::eventFilter`. That branch waits for a `MouseButtonRelease` on the label. When the button is `Qt::LeftButton` and the release point falls inside `rect()`, it calls `showHomePage()` and eats the event. Nothing lets the label take focus or react to a key, and the label offers no link role or press action. So everything the link does depends on the mouse.

I could add a key branch to the same filter. That would not help: the label never receives keys without a focus policy, and a screen reader's press action needs an accessible interface that belongs to the widget's type, not to a filter on the dialog. So I'll give the link its own widget, `HomePageLink`, derived from `QLabel`. It will own focus, mouse release and key handling, and emit one `followed` signal. The dialog connects `followed` to `showHomePage`, so every route ends in one place, and the mouse branch in `eventFilter` goes away along with the `QMouseEvent` include. The class also gives an accessibility factory a class to key on. I'll call a dialog-wide `installDialogAccessibility()` from the constructor, next to `installDialogFontSubstitution()`. It will probably report the link as a `Link` with a press action, and the speed field as a spin box. The dialog can be built more than once, so I still need to check that this installer guards against adding its factory twice.

The header's member becomes `HomePageLink* const`, with a forward declaration. The two loops that set the navy colour build a braced list of `QLabel*`. With a derived pointer mixed in, that list no longer deduces, so the link needs a `static_cast<QLabel*>` in both `setFontColour` loops. The `setTextFormat(Qt::PlainText)` call leaves the dialog, so the new class has to keep plain text itself, or captions could be read as rich text. The hover handling in `eventFilter` still treats mouse moves over the labels as hover. I need to make sure the link stays watched after the type change, so hovering it still sets the hover look.

There are several edge cases. A release outside the link, or with another button, must still do nothing, so the class keeps the left-button and inside-`rect()` check the filter had. Return is the dangerous key: in a `QDialog`, an unhandled Return triggers the default button and may accept the dialog. The link must consume Return and Space itself so the dialog stays visible. Missing-handler behaviour is unchanged, since every route still goes through `showHomePage()`.

The focus policy must let Tab reach the link without disturbing the existing tab order of the other pages. The accessible description, "Открыть страницу игры", stays as it is.

The test should keep the existing click at (3, 3) and then:
- focus the link with `Qt::TabFocusReason` and check it has focus;
- press Return, then Space;
- query its accessible interface and check the role is `QAccessible::Link` and the name equals the caption;
- check `pressAction()` is among the action names, then perform it.

Each route should add one more URL to the catcher, four in all, with the dialog still visible after them. The final count after the handler is unset then becomes four instead of one.